Restoring plugin state from the host should cope with whatever chunk the host hands back, including one that is huge, truncated or malformed. Today the processor parses the chunk with no limit, trusts any absolute preset path text it finds, and has its own parameter-reading logic. Loading a bad project should leave the plugin unchanged or fall back to defaults, never hang or remember a nonsensical preset file, and should behave the same way as every other place that reads state.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary, which puts no limit on what it will parse. It then accepts any PresetFile attribute that passes juce::File::isAbsolutePath and gives it to the preset manager as the current preset. readStateFromXml reads each parameter with getDoubleAttribute and swaps in the default only if the value is not finite. The parse is the weak point: a corrupt or oversized chunk is parsed without limit. The path check only looks at the path's form, not at whether its text is usable.

I am switching to BoundedXmlReader::parseHostChunk, from the BoundedXmlReader that the other readers are moving to as well. First I check sizeInBytes > 0, so a zero or negative int never gets cast to size_t. A null result still returns early, before cancelPendingLoad and before any change. For the preset path I add FileSafety::isUsablePathText next to the absolute-path test; fileFromPath in the state-XML code gets the same pair of checks. A rejected path becomes an empty juce::File. The inline finite check becomes XmlNumbers::readFinite, which the default-preset loader now uses too. It probably keeps the same fallback behaviour, so the jlimit clamp after it still applies. Tests should cover these cases: an empty or oversized chunk leaves the parameters untouched, a wrong root tag is ignored, a relative or unusable PresetFile gives an empty current file, and a NaN or infinite attribute restores the parameter's default.